When a field's in-place editor is open and the field gets refreshed with a newer value, for example because another record or a server update is shown, committing the editor quietly overwrites that newer value with whatever was in the editor. That can include text the user never changed. A commit should keep the newer value unless the user really typed something different. In that case the user should be asked whether to keep what they typed.

Right now ShowInplaceEditor creates the editor from the field's current value. When the editor is left, CommitEdit reads the text back, trims it, and goes straight to DoAcceptValue. It never checks whether field->Value or field->ValueId changed while the editor was open. So if the field is shown anew meanwhile, the old editor text wins and gets posted. I'll record the value and id when the editor opens, in two new members EditBaseValue and EditBaseId on the class. At commit, if either one differs, the field was refreshed underneath the editor.

In that case I only let the commit through when three things hold. First, the user actually typed something: the trimmed text differs from the base, or, for esPickEdit and esPickList, the picked id differs from the base id. Second, the edit isn't already identical to the newer value. Third, the user chooses to keep it, which I'll ask through AskKeepTypedText from a new edit_conflict header, so the wording can be shared with the multi-editor's notes handling. Otherwise CommitEdit returns and the newer value stays. I compare against TrimmedText of the base because EditText has already been trimmed, so whitespace alone doesn't count as typing. Tests should cover four cases: an untouched editor over a refreshed field doesn't call DoAcceptValue, a typed change prompts, a pick change prompts, and an edit that matches the newer value commits nothing.